Several source files are no longer laid out the way the project's formatter now lays them out. Function signatures, calls and initializer lists that now fit on one line are still wrapped early. Any run of the formatter therefore rewrites unrelated lines, so real changes arrive buried in whitespace churn and a format check would fail. I want this file, and its companions across the project, brought into line with the current formatter output, with no change in behaviour. The code should then stay stable under the formatter and reviews should show only real edits.

The file still carries wrapping done at a narrower width than the formatter now uses. `AppendToFile` and `FindFileInTree` each split their parameter list over two lines, though the whole signature now fits on one. The `std::snprintf` call in `DateTimeToISO8601` breaks its arguments at a different point from where the formatter would. In `MatchFrom`, the `starName +=` statement breaks inside the `std::min` argument list, while the formatter prefers to break after the operator and keep the call whole. None of this affects what the code does. It only means the formatter is not a no-op on the file, so every later edit risks pulling these lines into its review.

I will run the formatter over the file and keep its output as it is, not reflow lines by hand. Hand edits would drift from the tool again, and the whole point is that the tool's output becomes the fixed point. I am also keeping this strictly to layout, with no renames or cleanups mixed in, so it can be reviewed as whitespace-only. I need to check that each rewrapped line keeps its tokens. Two places need care. The conditional `biasMinutes < 0 ? '+' : '-'` in the offset format must stay intact. The `static_cast<unsigned char>` inside `Utf8Length` in `MatchFrom` must survive the new break point.

The same pass has to cover the other files the formatter touches. The header declaring `AppendToFile` must match its definition. The INI file class, the memory-map parser, the OS and process helpers, and the resource tests are rewrapped too. There the formatter also realigns one trailing comment and repacks some array initializers. No test needs new assertions, because behaviour is unchanged. The existing suite should pass untouched, and a formatter check over the tree should come back clean.